Several constructor initializer lists and declarations in the group sources, and in related object sources, are wrapped unevenly. Some lines break early and leave room unused, and others run past the column limit the rest of the code keeps. The aim is to reflow these lines so they match the project's usual formatting. Nothing in behaviour should change. Consistent formatting keeps future diffs clean and stops formatter churn.

In this file, the PBXVariantGroup and XCVersionGroup constructors both forward to the PBXGroup base constructor. The first line of each call breaks after std::move(name_), and std::move(path_) sits on the next line even though it would fit on the first. A formatter that fills each line up to the limit puts std::move(path_) on the first line and starts the continuation at includeInIndex_. Other sources have the same problem in both directions. XCBuildConfiguration, PBXBuildRule, PBXTargetDependency and PBXReferenceProxy break early. Some signatures are too long, such as PBXTargetDependency::productComment, PBXCopyFilesBuildPhase::writeSubfolder and the decoder constructors of the build phases, and these need wrapping. The fieldsOf template specializations in the group header need the same treatment.

I am changing only whitespace and line breaks. The argument order stays exactly the same: kKinds.first, children, the moved sourceTree_, name_ and path_, then the flags and widths. The member initializers for currentVersionReference and versionGroupType stay as they are. I am not refactoring the duplicated base-call argument lists, because that would mix a real change into a formatting pass. No test can tell the difference. A clean build, plus running the formatter again with no further changes, is enough to confirm the result. Other sources may still need the same reflow, so I will run the formatter over the whole tree and not fix files one at a time.